List windows hard-code their status bar's object name as "StatusBar1". Some declarations need another name so the data module's rules can find it, and that name should be settable per declaration. Detail panels also wire lookup combos by hand, which should follow the shared lookup binding used elsewhere.

Right now `ListWindow::build()` always names the status panels "StatusBar1". A list whose data module expects a different name can't be matched by those rules. The declaration struct is the natural home for this, so I'll read the name from `d_.statusBarName`, which defaults to "StatusBar1". Existing declarations keep their current object name and only the ones that need a change override it. I prefer this to a per-window override in code, because the rest of the list layout already comes from the declaration.

In `addDetailPanel`, lookup fields call six setters one after another. I'll replace that with the shared `bindLookup` helper, which also covers record forms. Its behaviour differs in two ways. It skips the data source and field when `src_` is null, and it leaves the empty-choice text alone when `e.emptyText` is empty. A test should check the default status bar name, a custom one, and a lookup combo bound with no empty text.